In the New Language dialog, pasting text into the language name field keeps any tab or line break it contains. The name is saved as one field of a tab-separated language line, so such a name breaks that line, and from then on every save of the file fails. Other one-line text fields already turn these characters into spaces. The name field should do the same. The language is then added under a name with spaces, for example "Lat vie šu", saving works without any message, and the file gets a well-formed line for the new language.

Right now `TNLForm::tryAdd` reads `nameEdit_->text()` and passes it unchanged to `lang::ConvertFromUnicode` with the chosen code page. A QLineEdit does not stop a paste from bringing in a tab or a CR/LF, so those characters reach the name. The file stores each language as one line: a percent sign, the name, a tab, the charset number, and more tab-separated fields. A tab inside the name adds an extra field, and a line break splits the record. That is why every later save fails and not only this one.

The project already has a helper for this, `FlattenLine` in EditedText.h, which turns breaks and tabs into spaces in other one-line texts. I use it on the name at the point where `tryAdd` reads it, before the encoding check. Then the name that is encoded, shown in the language combo and written to disk is the same flattened name. Flattening the text while the user edits, for instance by filtering the line edit, would be less direct. The test also pins that the raw pasted text is still in the edit before OK is pressed. A tab and a CRLF each become one space, so "Lat\tvie\r\nšu" becomes "Lat vie šu". I should check that `FlattenLine` really turns CRLF into a single space and not two.

The current size test already opens the dialog, so I extend it and rename it to `newLanguageDialogSizeAndAPastedNameOnOneLine`. In the test I put the tab-and-CRLF text on the clipboard and press Ctrl+V in Edit1. The name must keep its raw form there. I type "Latvian" into ComboBox2, pick the Baltic charset (186) in ComboBox1, and click OK. The test then checks four things. ComboBox3 shows "Lat vie šu". Clicking Button2 to save shows no message box. The window is no longer marked changed. The file bytes hold the line "%Lat vie šu\t186\t5" between CRLFs, encoded in code page 1257. The "š" character is a good check that the name is still encoded correctly after flattening.